The scan resets Internet Explorer's start page to about:blank without telling the user what it held before. When examining only, it just lists "Start Page" among the entries that need changing. Users want the summary to show the start page as it was, and whether the scan changed it. That way a page the user chose can be put back.

Today LookAtRegistry opens the Main key and reads "Start Page" into a 16-byte buffer. It uses that only to decide whether the value equals about:blank, so the real text is thrown away. RepairRegistry then sets the value and flushes without recording whether it succeeded. This header declares CScan, so it needs a ReadStartPage that reads the page fully and a m_startPage member to carry the result to OutcomeOfRegistry and the reports. I keep the result in a small struct, not a CString, because several cases need telling apart. The key may be missing or unreadable, which is UNREAD and prints no line. The value may be absent, may be non-text, or may be text too long to show, in which case only its size is reported.

ResetCounts has to clear m_startPage. The repair path should count the page as set only when SetStringValue succeeds and the flush returns ERROR_SUCCESS. Report-only mode reads the page too, so the summary needs a report-only flag to phrase its line. Tests should cover a plain text value, a missing value, a non-REG_SZ value, an oversized value, an unreadable key producing no line, and a failed set reported as "not changed".